When output is redirected, each plain-text line is built from the whole line buffer instead of only the columns that were actually written. Lines whose text runs past the screen width should come out complete, and converting a line should not scan unused cells. This matters for redirected listings.

Right now CellsToPlainText takes a std::vector of Plat::Cell and walks every element up to cells.size(). It turns ASCII units through PlainAscii, skips WideCharTrail cells, and joins a high surrogate with the following cell when one exists. WritePlainLine passes ConsoleEngine.LineBuffer whole and then trims trailing spaces. For redirected output I want a line that can be longer than the screen, so the buffer may be resized beyond the width. I also want the conversion to stop at the last column written. I will have PutCell track that column in a LineUsed field of the engine.

I am giving CellsToPlainText a pointer and a count instead of a vector, so the caller chooses the limit. The alternative is to shrink or copy the vector, which costs work on every line. The surrogate check must use the count rather than the buffer size. A pair cut off at LineUsed is then converted alone instead of reading a stale cell past the end. Tests should cover a redirected line wider than the screen, a line shorter than a previous one that leaves old cells behind, and a surrogate sitting at the boundary.